The worked example's costing figures are pinned in two places. The price-scale and cost-breakdown unit tests repeat them as hand-typed literals, and the stored result tables for the worked example hold them too. Any change to a rate or to rounding then means editing several scattered numbers, and the copies can drift apart without anyone noticing. I want the stored tables to be the one place that states the worked example's numbers. The unit tests should keep only the general properties that do not depend on those exact figures, such as the parts adding up to what the costing charges.

Today there are two tests that check the worked example directly. `PriceScale.WorkedExampleAtItsQuantityBaseAndAtOnePiece` computes a scale for quantities 100, 1 and 100 and expects two rows. It checks the totals at the quantity base (528.98957 full, 423.33333 direct, 0.2878125 setup per piece) and the one-piece row, which carries the whole 30-minute setup. It also checks that `fullTotal` equals `fullPerPiece` for a single piece. `CostBreakdown.PartsOfTheWorkedExampleAddUp` runs a table of named cases against `breakDownCosts(exampleOrder(), examplePlant())`. The table covers material, overheads, fixed and variable machine and operator costs, setup, the external parts of the hardening operation and the order totals. The test then goes on to a second scenario with three shifts, a quantity base of 40 and other lots, and checks that the parts still add up to the charges.

The problem is duplication. The first half of the cost-breakdown test and the whole worked-example price-scale test restate numbers that the stored tables for the worked example already hold. Two copies of the same literals mean two edits per change and a real chance that one copy gets updated and the other doesn't. I prefer to drop the hand-written copies rather than make them read from the tables. A unit test that reads the stored tables would only compare the code with itself twice. The general property tests are the ones that add independent value.

So I delete the worked-example price-scale test outright. From the cost-breakdown test I cut the literal case table and the two zero checks: hardening has no material, machine or setup, and turning has no external part. What remains is the three-shift, other-lots, other-base scenario, which checks a relationship and not fixed values. I rename that test to `PartsAddUpToTheCharges` and add a short comment saying that the worked example's parts live in the stored tables. `LotsAreScaledUpToWholePieces` and `RefusesWhatItCannotCompute` stay as they are, and `exampleOrder`/`examplePlant` are still used by the remaining tests.

The risk is losing coverage the stored tables don't actually provide. I still need to confirm that those tables include the one-piece row of the price scale, not just the row at the quantity base. I also need to confirm that they show the per-operation split, meaning the zero external part on turning and the zero material and setup on hardening, and not only order-level sums. Finally, the equality of `fullTotal` and `fullPerPiece` at one piece is a structural fact rather than a worked-example number. If the tables don't make it visible, it may deserve a small property test of its own instead of disappearing.

For the remaining test, it should still pin down that for a non-default setup the breakdown's parts sum to the charged full and direct costs, per operation and for the order. That setup is three shifts via `shiftMode = 2`, `quantityBase = 40` and different lots, and it makes sure the deleted cases don't take the consistency check with them. Beyond that, the worked-example values should be guarded by the comparison against the stored tables, which I should check still runs and fails when a figure moves.